An image's data accessor is const but quietly modifies the image, so two threads reading the same image can collide. Also, a compression still under way can later overwrite data that was loaded or released since. Reading should leave the image untouched, and loading or releasing should discard any compression result that is still pending.

Today `Data()` is const, yet it writes to `data_` and `pending_`. Both are declared `mutable` for exactly this. When a compression future is valid, the call copies its block into `data_` and resets the future. Two concurrent readers therefore both mutate shared state. `LoadJPEG` and `TakeBMPFormat` also leave `pending_` in place. A later `Data()` would replace the freshly loaded JPEG bytes with the stale compressed block. I could keep the lazy move and guard it with a mutex. But `std::shared_future::get()` is already const and returns a const reference. So `Data()` can just return that reference when the future is valid, and `data_` otherwise, with no mutation. That lets me drop `mutable` from both members.

The cost is that every path that replaces or drops the data must now clear `pending_` itself. `ReleaseData` does this, `TakeBMPFormat` calls it, and `LoadJPEG` resets the future. `WriteToStream` must read through `Data()` and not read `data_` directly, since the block may live only in the future. One case still needs a look. If the future yields an empty block, `WriteToStream` calls `BuildLosslessData`, which probably fills `data_`. But `Data()` would still prefer the empty future result, so I need to check whether `BuildLosslessData` clears `pending_`. Tests should pin these down: loading a JPEG after a compression starts must write the JPEG bytes, a released image must report empty data, and concurrent `Data()` calls on one image must return the same block.